Every signature currently asks the smart card for its number twice, once before signing and once after, to confirm it is still the same card. That makes each signature slower than it needs to be. We want to keep the guarantee that no signature is handed out if the card was pulled or swapped, but cut the extra round trip to the card before signing.

Right now Engine::sameCardStillThere always calls card_->cardNumber, which sends a get-card-number command to the card, and sign calls it both before and after signing. I want the check before signing to ask the PC/SC service instead. SCardStatus on the current handle reports whether the card is present, and a card that is removed or swapped ends that connection, so its failure or a missing SCARD_PRESENT bit means the card is gone. So PcscCard gains a present(rv) method that sets rv from SCardStatus and returns whether the card is present, and sameCardStillThere takes an askTheCard flag.

The check after signing keeps asking the card itself. The service may not yet have noticed a card pulled a moment ago, and that is the case where a signature must not be released. When present fails, I fall through to the existing note with pcscErrorText(rv). The return-false path stays unchanged. Tests should cover both cases. A swap before signing gives kCardRemoved without any APDU being sent. A card number that differs or does not come back after signing also gives kCardRemoved.